Each window-test fixture builds its own practice folder and opens the database and all tables with the same repeated steps. Some fixtures also remove stale contents first and some do not. The setup should be shared and identical across fixtures, so a fixture cannot quietly start with leftover data or drift from the others.

Today the OrganiserTables fixture calls rt::testing::freshFolder("organiser"), creates the directories, and asserts that core::openPracticeDatabase and core::openAllTables each return 0. The consultation-list and patients fixtures do the same. The planner fixture also calls remove_all before creating the directories, so fixtures already disagree on whether an old folder is cleared. I want one helper in a shared core testing header that takes the folder name, fills folder_, and opens every table. It should use gtest assertions so a failure stops SetUp, and I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp halts instead of going on to registerTableManagers with no database.

Since the probed-window header moves into the same testing directory, the include path changes in every fixture that uses it. The helper has to leave folder_ set as before, because other code in these fixtures reads it. That includes the planner fixture, where folder_ / "Varneta.dat" is opened as a second workstation. A test should check that a reused name starts empty and that all tables open.